The keystroke benchmark for the steward report measures typing into 64 KiB of content only when that content is split into 2,000 short lines. A report can just as well hold the same bytes as one long paragraph that the view has to wrap. That case is not measured at all, and it may be where a key costs most, because the view probably re-lays out far more text per edit. I want the benchmark to also time a key typed at the end, middle and start of that single paragraph, against the same one-frame budget, and to label the results so both shapes can be told apart.

BM_KeyTypedIntoAFullReport pastes support::filledLines(2000, 32) into the report's content and puts the caret at one of three positions, chosen by state.range(0): at the end, in the middle after "line 1000 ", or at the start. It then times each key through the editing flow, layout and a full window draw, and reports max_ms, late_keys and keys. It is registered with DenseRange(0, 2), so only the caret position varies. Every line ends in a newline, which means the benchmark never exercises a paragraph that wraps over many visual lines.

I'll add a second argument. When state.range(1) is 1, I replace every '\n' in the text with a space, using std::replace, before pasting. That keeps the byte count and the UTF-16 length the same. The middle offset is still found by searching for "line 1000 ", so it stays comparable, as long as that marker text survives the swap. A space before it should not disturb the search, but I'll check what filledLines actually produces. Because text is now modified, it can no longer be const. The file may also need <algorithm> included, and I still need to check that.

For registration, I'll use ArgsProduct over {0,1,2} and {0,1} rather than a second DenseRange, since there are two axes. The label becomes the position name plus a shape name, "2000 lines" or "one paragraph", so the six runs stay readable. The header comment should mention the paragraph case. What matters is that both shapes hold the same number of bytes and identical caret offsets, so any difference in timing comes from wrapping alone.